The check that running the README Makefiles a second time "changes nothing" does not really prove it. The second run is a real `make -s` run, and silent mode hides the commands it runs, so a rebuild that quietly regenerates headers or touches assets.h could still pass as empty output. The test should pin down that, with nothing new, make would run nothing at all. The first run must still build everything for real, and the later hand-run `--replace` check must keep its timestamp meaning.

Today the test joins the README's Makefiles into one shell command, each as `make -s -j8 TESSERA=... -f name`. It runs that command once to build everything. It then sets assets.h's time back by 24 hours, runs the same command again, and expects empty stdout plus stderr. Because of `-s`, make prints no recipe lines, so empty output only means nothing failed or complained. It does not mean nothing ran. A recipe that runs needlessly and succeeds goes unseen, and it could even change files that later checks depend on.

I want the second run to be a dry run, since `make -n` prints every command it would execute. Empty output then means make has nothing to do. Making a separate command string would duplicate the loop over the Makefiles. Instead I put a `$DRY` shell variable into each make call. The first run leaves it unset, so it expands to nothing and the build runs as before. The second run puts `DRY=-n;` in front of the same command. The shell expands it in that same line, so nothing needs to be exported. The count of `&` stays 6, because the `&&` joins do not change.

I also reword the header comment from "changes nothing" to "would run nothing", because that is what the check now proves. The backdated time on assets.h stays in place, so the later `--replace` check still sees that a no-op leaves the time stamp alone. Since the dry run does no real work, any drift in that stamp now points at `--replace` itself.